Today the saved monitor configuration can only be read through the full load, which also unprotects the token, normalises the service URL and applies the interval rule. We want a way to parse the file's text on its own, so the stored format can be checked and tested without needing a real token or a valid URL.

Right now loadConfig does everything in one pass. It finds the path and reads the file, treating a missing file as an unpaired machine. It parses the JSON fields into diskConfig and base64-decodes the protected token. Then it calls unprotect, runs normalizeServerURL and applies applyIntervalRule. Because of this, there is no way to look at what the file holds without also meeting the platform unprotect step and the URL check. That makes the format hard to test on its own.

I'll split the parsing into a decoder. It takes the text as a string_view and returns the members as stored: the token still protected but base64-decoded, the URL raw, and the interval unchecked as an int64. It keeps the two existing error wrappers, "monitor configuration is invalid" and "monitor configuration token is invalid". loadConfig then calls this decoder and does the rest as before, so its behaviour should stay the same. I'll declare the decoder in the header and add the includes it needs. Tests should pin down a good document that round-trips, malformed JSON giving the first message, bad base64 giving the second, and an out-of-range interval or an odd URL passing through untouched.